When a sync conflict keeps the other side of an item, that version lives only in the conflict store. It never appears in the item's history. Users can't compare it with other versions or restore it there. It should be recorded as a history version labelled as coming from a sync conflict.

Today CSyncConflicts::KeepConflictSide writes the remote item into its own conflict table and stops. The history journal only records versions that local edits produce, such as the saves and renames it hooks into. A version that arrives from the other side of a sync therefore never reaches tblItemVersion. I want a journal entry point that takes an arbitrary CItem state and a command name and inserts it as a version. It needs to make sure the tables exist first, pack long code the way other versions are packed, and store categories newline-joined. It does not keep the attachment block, because that belongs to the conflict side.

In KeepConflictSide I call it only when the conflict insert succeeded and db.Changes() is above zero, so an ignored duplicate doesn't add a second version. If the journal call fails without giving a reason, I fall back to a generic message. A test should check that one conflict yields exactly one "Sync Conflict" version with the remote title and code.